When Quillet is closed partway through a track and started again, it does not remember where playback stood. The next start comes up with nothing marked and Play begins from the top of the list. Starting it again with files that are already in the restored list, using enqueue, adds those files a second time.

After a restart, the track that was being heard should be selected and marked but not playing. The time label and position bar should show the saved place, and Play should continue from that place. Enqueued files that are already in the list should not be added again. Naming a file that is already in the list should play that row. If the file has since become shorter than the saved place, it should simply start from its beginning, with no error.

Today the session state records the playlist, repeat, shuffle and ReplayGain settings, but not the place within a track. `TPlaybackController::Play()` always calls `StartTrack` with an offset of 0. `Progress()` only reports the output's own progress, so while the output is idle the bar and time cannot show a remembered place. A restart therefore loses the listener's position. Enqueueing the same paths again at start also duplicates entries that the restored list already holds.

I want to keep the resume point in the state file under its own section, with the row, file path, range start and end, and offset in flicks. The path and range are stored alongside the row because a row alone could point at a different entry if the list has changed. Matching on the path alone would be ambiguous when the same file or cue range appears twice. On restore, the row is used only if the entry there still has the same path and range. Loading rejects missing values and negative ones other than a range end of -1, so a damaged section gives no resume point rather than a wrong one.

For the restored state I will not open the device paused. Instead the controller holds a pending resume: an entry id and an offset, set through a paused-resume call that marks the row as playing and tells listeners. `PlayPoint()` reports that place in milliseconds while the output is inactive, and `Progress()` derives the bar's value from it. `Play()` then starts at the stored offset when the entry matches. `StartTrack` and `Stop` clear the pending resume, so it cannot linger into another track.

There are several edge cases. The entry's length is read after restore, so the clamp has to happen when the entry changes: an offset at or past the new length becomes 0, which avoids a "past the end" failure for a file that was rewritten shorter. Paths containing a line break are not saved with the list, so the row count has to skip such entries to agree with the saved list. The saved point should come from the heard entry, or from the pending resume entry if nothing is heard.

In the session tests I need a helper that writes a silent 16-bit stereo 44.1 kHz WAV of a given length. The test runs three sessions against one config folder. The first session plays `one.wav`, seeks to 5 s, closes and saves, and the test checks that the loaded row is 0 and the offset is at least 5 s. The second session starts in enqueue mode with `one.wav` and `two.wav`. It checks that the count is 2, row 0 is marked and selected, and nothing is playing. It also checks that the time text reads "0:SS / 0:30", the play point is within 0.01 s of the saved place, and `sbSoundLength` equals saved×100/30. After clicking Play, the heard position should be at least the saved place. Opening `two.wav` again should play row 1 without growing the list. The test then plays row 0 at 7 s and saves.

The third session rewrites `one.wav` as 2 s long. After the entry's info is read, the play point should be 0, and Play should start with no error box. I will also rewrap the two pre-amp test cases so they fit the formatter's line length, with no change to what they check.